The fake hall used in the client tests only answers a room registration with the start data, so a client that registers for a match gets nothing back and its tests cannot run. It should answer both kinds of registration. The test setup (temp dirs, environment variables, screen and box overrides) is duplicated between the startup tests and the table run, and should be shared instead.

Today FakeHall::Serve acks requests and, when it gets a Post whose message is app_msg::kHallRegisterRoom and its startData is not empty, sends the start data back as a CopyData frame. A client that registers through app_msg::kHallRegisterMatch is ignored, so a match-mode test would wait forever. I widen the condition to accept either message and still require startData to be set. I leave the reply itself as it is: the start data for a room and for a match probably share one layout, but I should check that against the client's handling. The helper HallStartData builds a hall::RoomRecord, and I rename it to StartData because it is no longer tied to one registration kind. I also drop the unused GameUserRecord include.

Callers have to follow the rename. The startup test and TableRun::Run call HallStartData, and they move to the shared ClientEnvironment fixture for their directory and setup. A test should check that a match registration gets the same start data and reaches the entry.